Method still exposes public parameterList() and typeList(), which return a new string on every call even though the write and signature paths only need to append to a buffer. We want a smaller public interface, while the method-text test still pins the exact separators.

Method today has two public text builders. parameterList() gives "int a, String b" and typeList() gives "int, String", each returning a fresh std::string. The header also has appendParameterList, a protected helper that appends into a caller's buffer. keySignature is computed once by the constructor or assign, and full signatures can be appended with appendFullSignature. So the two returning versions look redundant, and the test is probably their main remaining caller. I plan to drop both from the public interface and move the parameter-list doc comment onto the protected appender. Callers elsewhere still need a check so nothing breaks.

Since the test can no longer call those functions, it has to check separators through public output. The parameter list shows up in the header that writeHead writes. With an empty indent, "f" must produce exactly "\tvoid f (int a, String b) throws TypeException {\n". A method with no parameters must produce "()" with no stray separator. keySignature and fullSignature still pin the type-only form "f (int, String)".